Storing a download's results still sends one multi-row statement per batch, built around P_WYNIKI_UI. What's wanted is a single stored-procedure call per batch of results, so a large download makes fewer, cheaper round trips to a server database. The values stored and the change-log counts must stay as they are now.

Today this file's resultsBatch builds a StoredProcBatch around P_WYNIKI_UI. The object's key is a shared INTEGER, and each row carries a TIMESTAMP, two FLOATs and two INTEGERs. It also has a literal "0,''" for the mark and text, names the ARVEX_NEW, ARVEX_AGAIN and ARVEX_LEFT_OUT context variables, and marks WYNIKI as written. MeterImport asks it for rowsPerBatch, and the tests do the same on an unopened Connection. Instead, I'm moving batching into a database procedure, P_WYNIKI_BATCH, that calls P_WYNIKI_UI per result. A new schema step 6 creates it and grants P_WYNIKI_BATCH execute on P_WYNIKI_UI and ARVEX_LAB execute on P_WYNIKI_BATCH.

The client side becomes a dedicated ResultsBatch class with fixed Size and Columns constants. That means this function, its declaration and the StoredProcBatch include can go. Keeping it would leave a second, unused path. Tests now read the batch size from ResultsBatch::Size. They should still pin down exact storage at one, just below, exactly at and just above a batch. They should also check that a failure in a later batch keeps none of the object.